A layer today can only be made for, and only map coordinates through, the full image view that owns it. That ties the layer code to the whole view, with its selection, events, screen cache and companions. It also means a layer cannot be built or tested on its own. A layer should need only screen-to-picture coordinate mapping and its inverse. Without any screen, screen and picture coordinates should simply be the same. That would let the layer code stand apart from the view.

Right now TPxLayer keeps a TImageView* fOwner and takes one in its constructor. The header only forward-declares TImageView, but the implementation file includes ImageView.h. The ConvXScr2Bmp/ConvYScr2Bmp/ConvXBmp2Scr/ConvYBmp2Scr functions probably go through the owner's picture-to-screen conversions. So the layer depends on the whole view just to learn where layer 0 sits on screen and how it is scaled. The view is being split into a layer stack and a viewport, with the view delegating to both. A layer pointing back at the full view would undo that split.

I'll add a small abstract interface in this header, TPxScreenMapping, with XScr2Bmp, YScr2Bmp, XBmp2Scr and YBmp2Scr as const pure virtuals. The layer stores a const TPxScreenMapping* fScreen, and the constructor takes one. I could have had the layer point at the new viewport class directly. That would still hard-wire one concrete geometry, and tests would have to build a real viewport. An interface the viewport implements is lighter, and a test can pass a trivial mapping. I'll keep it a raw non-owning pointer, just as the owner was.

The null case needs defining. When fScreen is null, screen and picture coordinates are the same, so only the layer's own offset and scale apply. The Conv* implementations must check for null rather than dereference it. The implementation file should stop including ImageView.h. Every place that constructs a layer, in the view, the stack and loading code, has to pass the viewport or null, and those callers still need a look. Tests should pin down Conv* round trips with null and with a scaling mapping.